When a run uses several workers, they all record into one shared statistics block. Every statement a worker runs becomes an atomic update to memory that all the other threads also write to. So the workers contend with each other just to keep figures, and the bookkeeping can distort the load the tool is meant to measure. Each worker should keep its own figures while it runs, and main should add them into the run's totals only once the workers finish. The final report must still show the same combined totals as today.

Right now main builds a RunPlan that holds a pointer to the run's single TESTSTATS block. The comment on RunPlan says that block "takes atomic additions". In applyOverrides, every worker copies plan->stats into its tcase->stats, so all threads add into the same memory for the whole run. With a high degree this is a hot shared cache line, and the cost grows with the number of workers, which is the wrong property for a load tool. Any figure that cannot be updated atomically is probably also at risk.

My plan is to give every WorkerSlot its own TESTSTATS. runWorkers allocates it with allocStats before the thread starts, sized by the script's statement count. RunPlan then carries that count instead of the pointer, and main fills it from stats->count. The worker points tcase->stats at slot->stats just after applyOverrides. After every thread is joined, runWorkers merges each created slot's block into the run's stats with mergeStats and frees it. I choose one block per slot with a merge at the end over keeping the shared block and easing the contention some other way. The merge happens only after pthread_join, so no worker can still be writing, and there is no need for atomics at all. The block belongs with the slot because the slot already holds the rest of a worker's per-thread state. To do this, runWorkers needs the stats pointer as a new parameter, since the plan no longer holds it. The RunPlan comment also has to drop the mention of atomics.

There are some edge cases. If allocStats fails, that worker is counted as WORKER_NOT_STARTED and skipped, and its slot stays uncreated. freeStats is then called on a null pointer, so I need to check that freeStats accepts null. A slot whose block was allocated but whose thread was never created is freed without being merged. A created worker that leaves early still has a zeroed block, which probably merges harmlessly. I also need to look at what the last argument of mergeStats (true) means, and confirm it gives a plain sum and not something suited to a different case.

A test should run the same script with degree 1 and with a larger degree, and check that the per-statement counts in the final report equal the sum of the work the workers did. It should also drive the allocation-failure path, to show that the failed worker appears in the not-started tally and that nothing crashes during cleanup.